Items whose calibration frequency is Null, blank or not a number are treated as broken in the item grids. Each due-date cell reports an error, and so does the key cell that reads the due date back. A missing frequency is a normal state, though: it means the item has no due date. Such rows should show empty due-date and key cells and report no errors, whatever their last date holds. Items that do have a frequency should keep reporting a bad or Null last date as they do now.

Today `RowBuilder::build` first checks the cache of date/frequency pairs it has already seen. If the pair is new, it rejects a Null last date with `kErrInvalidNull` and an unreadable one with `kErrTypeMismatch`. Only after that does it call `frequencyMonths(kind, f.frequency, &dueError)`, which fills `dueError` when the frequency is Null or, for masters and gauges, non-numeric. Whenever `due` stays `kEmpty`, `dueCells` pushes `dueError` and then a type mismatch for the key cell. So a missing frequency produces two errors per due column, just like a genuinely bad date.

The fix starts in `frequencyMonths`. It loses its error out-parameter and simply returns nullopt for "no frequency". That covers Null, blank and non-numbers, and for instruments a text that does not begin with a number, which previously came out as 0 months. In `build` I check the frequency first, right after the cache lookup. When it returns nullopt I set a `noFrequency` flag, and `dueCells` returns early on that flag. The flag is needed because `kEmpty` alone cannot tell "no due date, fine" apart from "due date failed", and `dueError`'s default number 0 should never be pushed.

Putting the frequency test before the last-date tests matters. An item with no frequency and a Null or garbage last date has no due date to compute, so nothing about its date should be reported. With a valid frequency the last-date checks and `dueDate`'s own error run as before. Those rows still get `dueError` plus the key-cell mismatch. Items without a frequency never reach the step that adds a pair to `dueOf_`, so their pair is not cached. The next such row is judged afresh, which is cheap. `sortKeyNumber` and the shared `dueTexts_` are untouched.

The other caller, `DueDates::compute`, just drops the `nullptr` argument. The header comment has to describe the new contract, and the frequency tests need rewriting for nullopt without errors. A grid test should pin these down: Null, blank, "abc" and "-" frequencies give empty due and key texts and append nothing to `errors`, even when the last date is Null. A valid frequency with a Null last date still yields `kErrInvalidNull` followed by `kErrTypeMismatch`. An instrument with a blank frequency now has no due date instead of one equal to its last date.